Collecting output for a job whose only used layer is a cut or dot layer, which is how large jobs usually come, walks the input list several times: once to keep and mark the output entities, again to gather the layer's contours, and again to insert them into the nest while measuring band sizes and extents. In a large layer every one of those visits is a cache miss per entity, so collection is slower than it needs to be. Such jobs should collect with fewer passes over the contours, while producing exactly the same cut order and prepared paths as now.

Today `GatherLayerContours` walks `m_input`, filters geometry and points (and, by layer, the layer's colour), `dynamic_cast`s each to `Dw_Geom`, calls `UpEdgeNew` where needed and pushes it into a vector. `OrderLayerContours` then walks that vector, taking `BandSize` and the extents and calling `nest.Insert` for each, and finally orders the nest into the slot. All of this comes after `KeepOutputEntities` in `CollectOutput`, which already touches every kept entity to run `MarkClosed`. For a one-layer job that is three separate passes over the same entities.

I want the contour handling to happen per entity, while the entity is at hand. So I split the work into starting a gathering (slot, by-layer flag, the layer's colour from its record), handling one entity, and finishing. The per-entity step does the old filter and `UpEdgeNew`, creates the nest on the first contour it meets, and adds the contour straight to the nest along with its band size and extents. `OrderLayerContours` keeps its signature for callers that supply their own contours, but is built from the same begin/add/end pieces, so the band-height and ordering logic lives in one place. State that persists across those steps goes into a small `LayerContours` struct.

Then `KeepOutputEntities` takes an optional gathering and feeds each kept entity into it right after marking it. `GatherWhileKeeping` returns a gathering only when there is exactly one used layer, it is not a bitmap, its record exists and its mode is 2 or 4. By layer, that layer fills slot 0; otherwise the gathering targets slot `used`, the one after the layers. In the by-layer loop, a mode 2/4 layer finishes the existing gathering instead of running a fresh walk. The non-by-layer finish happens later in `CollectOutput`, and I still need to look at that path so it finishes the gathered layer rather than gathering again. The blocks path is unchanged: it still runs `CollectBlocks` and then a separate `MarkClosed`.

Because these contours were just marked by `MarkClosed` in this same collection, their closed flags are exactly what `SetClosed` produces. That means the nest can keep the facts it reads rather than re-reading them during ordering, so the gathering path passes keepFacts true. `OrderLayerContours` passes false, since its contours come from elsewhere. After ordering I call `ForgetKeptFacts` so nothing carries over. For casts, both `MarkClosed` and the gathering use a `pathorder::GeomCast` in place of a raw `dynamic_cast`.

There are a few edge cases. `CollectOutput` clears `LayerNests()` after keeping, which would destroy a nest built during the keep walk. So the gathering clears the old nests itself when it creates its own, and `CollectOutput` clears only when no nest was made. If nothing is gathered, the nest stays null and finishing returns 1, as an empty collection did before. When the nest is created, `m_input.size()` still counts entities not yet removed, which only makes it a generous reservation. A missing layer record makes `GatherWhileKeeping` return null, so the job falls back to the old path.

The test should build a one-layer job, in mode 2 and mode 4, both by layer and not. It should mix parts with holes, loose squares, open lines in both directions, a point, and entities on a non-output layer. It should also plant a stale nest from a "last collection". Running it against the same job with an empty second used layer, which takes the separate-walk path, the cut order and each prepared path must match, and the stale nest must be gone.